The code's formatting is inconsistent. Some short constructors cram several statements onto one line, while short accessors like c_str are split across lines, and calls are wrapped earlier than needed. We want it all to follow one consistent style, with no change in behaviour, so diffs and reviews stay clean.

Right now the Text class packs the bodies of the string_view constructor and the copy constructor onto single lines, so clearInline and assign sit next to each other. Meanwhile c_str, which is one return of a ternary between heapPtr() and the inline raw_ buffer, is broken across three lines. That is the reverse of what a consistent formatter with a wider column limit would produce. The printf call in runCheck in the other file has the same problem: it wraps the argument list earlier than the limit needs. The cause is probably hand formatting, or a configuration that was never applied everywhere.

I want to reformat, not restructure. Each multi-statement constructor gets one statement per line, and the single-return accessor goes onto one line. The order clearInline then assign stays exactly as it is, and so do the onHeap branch and the kInlineMax logic. Since nothing semantic changes, the existing tests should pass untouched. The thing to check is that the reformatted files compile and give identical behaviour, not any new test. Other files probably need the same treatment so the style stays uniform.